When the chat server runs headless there is no way for an operator to see how it is doing short of reading logs. We want it to serve its figures to a Prometheus scraper over HTTP, at an address the operator picks with `--metrics HOST:PORT`. The figures should cover logins by outcome, chats by path, users online, connections by transport, disconnects by reason, database statement timings, queued output and offline storage, plus the usual process figures. A bad or unusable address must stop start-up with a single clear line. A misbehaving scraper must never disturb chat traffic.

The program test file already drives the real server binary. It starts it headless on port 0, reads the listening line from stdout, and talks to it through TTestClient to register, log in and chat. Nothing yet checks the metrics endpoint, which the main program now opens with `--metrics`. Once listening, it prints "metrics on 127.0.0.1:N". A scrape is answered from TServerMetrics::Process().Exposition, which is fed by the engine's logged-in count and offline bytes. The database layer times every statement run, failed ones included. The send buffer reports every change to its queued bytes. I want end-to-end tests that pin these figures down against a scripted session, rather than trusting unit tests of the counters alone.

I'll add a MetricsProgramTest fixture derived from ServerProgramTest. Its StartWithMetrics passes "--metrics 127.0.0.1:0" and waits until either the metrics line appears or the process exits. It takes MetricsPort from that line, and the TCP and TLS ports from TListeningPorts. For scraping, a small Scrape helper sends a request as given. It then reads without blocking until the peer closes or resets, with a deadline, and returns what came back. A reset counts as a close because the server may stop reading an oversized request. It returns "" on a silent close and appends "<not closed>" on timeout, so both cases show up clearly in assertions. Sample finds "\nname value" and parses the number, returning NaN when the line is absent. Prefixing the body with "\n" lets the first line match too, and NaN makes a missing sample fail any equality.

The main scripted test registers three users and logs one in. It makes one wrong-password attempt and then a good login, relays two chats and stores one for an offline user. It checks the HTTP status, the Content-Type, "Connection: close", and that Content-Length matches the body. Counts that are exactly determined are compared with EXPECT_EQ. Where timing makes a count loose I use bounds instead. The registrar's connection may still be closing, and LoginSQL is also consulted during registration. Offline bytes must be positive, and the process figures must be plausible, with start time within 120 seconds of now. After that, one client half-closes and a bad frame length trips the limit. Everything that follows is polled with Eventually, since disconnects are counted asynchronously. Shutting down a client's write side first keeps its close from turning into a reset, which would be counted as an error.

A second test covers the transport label. It runs `--init --tls-self-signed` to get a certificate, connects one plain and one TLS client, and waits until each has had a login answered. It then checks one connection per transport, and that the TLS count drops to zero after that client goes.

Robustness matters because the metrics listener must not hurt chat. Garbage, a wrong path, a wrong method and a request without a version each get a 404. Oversized and never-finished requests get closed with no answer. While one slow client holds a partial request, a user must still be able to register, log in and echo a chat to themselves. The slow client must then be cut off within ten seconds, and the next scrape must succeed.

Finally, start-up errors. A missing port and an out-of-range port are usage errors with status 2. An address that isn't ours exits with status 1 and a "cannot serve metrics on" line. I'll add cerrno for errno and cmath for std::nan.